Copying a very large text to the clipboard does more memory work than it needs to. The outgoing buffer is zero-filled in full and then overwritten with the text, so a big block is touched twice. Copying large text should touch the memory once, while the windows can still repaint during the write.

Today AllocClipboardBlock builds its QByteArray with '\0' as the fill, so every byte of nBytes is written before the caller writes the text over it. For a large block that first pass is a single uninterrupted sweep. Nothing can paint during it. Only the caller's own writing, which can let the windows paint between its parts, is needed. The caller relies on zeros only where the text ends: the block is later read up to its first zero byte. So what matters is the terminator, not zeroing the whole block.

I'll allocate with Qt::Uninitialized and zero just the last two bytes. nTail is min(nBytes, 2), so blocks of 0 or 1 byte don't write out of range. I'm keeping the existing size check and the bad_alloc handling. The header comment has to change from "zero-filled" to state the new contract: callers write the text before the trailing two zeros, and anything they leave unwritten is unspecified. The callers still need a look to confirm none of them reads unwritten bytes. A test should pin down that the last two bytes are zero for sizes 0, 1, 2 and larger, and that oversize requests still return FALSE.